When a 32-row message is stopped partway, for example with Esc during Apply or Simulate, some effects keep running after the stop. An over-wide English line that scrolls left (effect 81), Rotate Left, Rotate Right, the return sweep of Rotate Middle, and the remaining items of an image message can all go on drawing, and during Apply those extra frames can end up in the show. A stop should end the message at once for every effect: nothing more is captured, the sign only goes black, and the player reports that it is done.

An existing test, AStopAfterFrameKBlanksAndEnds, shows that a stop arriving while frame k is shown already blanks the sign and sets done and stop. So the stop is honoured somewhere in the general frame path. The test cases point at particular effects instead: an English word wider than its area that scrolls left, the three Rotate variants, and image messages with several items. My guess is that these have their own inner loops, such as a scroll over extra columns, a sweep back, or a walk over the image's items, which keep calling the frame output without checking the stop flag again. The loop then runs to its natural end and appends frames after the stop.

The fix I want is for every such inner loop, and the loop over an image message's items, to check the stop after each frame and leave at once. Once it leaves, the same blank-and-finish path should run as in the simple case. One easy route would be to filter captures after the stop in one central place. I would rather not, because the effects would keep drawing lit frames on the sign after Esc, and the test also asks for black frames only. Checking at each loop boundary fixes both the capture and the display. I still need to read through MessagePlayer32 to find every loop that emits frames and is not already covered. The Rotate Middle return sweep and the image item walk are the ones most likely to be missed.

The Demo forms depend on this. The Demo32 Esc test expects the show's frame count to stay exactly where it was when Esc was pressed. The Demo16 tests expect the stop message to say how many frames were kept, and expect the Demo window to be hidden before the message box appears. Those forms may need changes of their own, but the player has to stop cleanly first.

For the player test I use the StoppingHost with capture on and set stopAfter for each case, choosing numbers that land inside the part of the effect at risk. Rotate Middle's case uses 40 so that it reaches the return sweep. The image case builds a mono picture covering the whole 64 by 32 sign and gives it three items (16, 15, 41), so the stop at frame 5 lands before later items begin.

The test checks four things. The captured count must be exactly stopAfter minus one, so the frame on screen when the stop comes is not kept. At least one frame must be shown after the stop, so the blanking really happens. Every shown frame from index stopAfter onward must be fully black. And done must be true. Each expectation carries the case's description so a failure names the effect.